Nothing checks what the step viewer does when "Migliora" follows a move that leaves a trivial knot. Take the unknot drawn with two curls and saved by the program. After "Find moves", applying move I leaves two crossings. The viewer should then show three drawings side by side: the candidate, the approved outcome and, after an arrow, the tidied drawing. The first two must stay exactly as they were, and the tidied drawing must be in view. "Next step" must record the tidied drawing as the step, and the main window should say it is the trivial knot.

The viewer tests answer the step viewer through `rispondiAlVisore`. When `migliora` is set, it records the buttons, the images and the grid pictures (`quadroMigliora`) after "Migliora", and then triggers "Refresh". `miglioraLasciaLEsito` compares the grid before and after "Migliora" cell by cell. It expects no changed cells, no new cells inside the earlier drawings, and some new cells to the right. That tells me the approved outcome is untouched. It does not tell me how many drawings the grid holds, whether each keeps its columns, or whether the user can see the tidied drawing at all. A move that leaves only two crossings is the case most likely to go wrong: the tidied drawing is small, and the outcome is a trivial knot, so the main window behaves differently.

I want the test to look at the grid the way a person does, as drawings laid left to right. So I'll add a small helper, `disegniDelQuadro`. For each column of the flat picture vector it steps through the rows with a stride of `colonne`, bounded by the vector size. It marks the column as full if any picture there is non-empty, and it merges adjacent full columns into runs of first and last column. This works because a drawing of one strand leaves no empty column inside itself, which the model-level test in the other file also relies on. The runs give me both the count of drawings and where each one sits. I can then require that the first two runs after "Migliora" equal the two runs after "Applica". Comparing raw pictures would give me neither of these.

For visibility I'll add a `miglioratoInVista` flag to `Visto`. I'll set it from the existing `inVista` helper with the model's `areaMostrata()`, at the moment the "Migliora" pictures are taken. Before that check I'll call `f->gr3().refresh()`. The view's scroll position and geometry probably only settle after a repaint, and without the refresh the check could read a stale viewport and pass or fail by accident. Taking it inside the same callback, before "Refresh" is triggered, means I measure what the user sees while deciding, not after the viewer closes.

The test itself opens `UnknotCurls_S1.kno` through the dialog path and asserts the caption " Trevalon - UnknotCurls_S1 - Step 0" and three crossings before doing anything. That way a changed data file fails loudly instead of silently testing something else. It triggers "m3b" and checks the two captions, "Found move I" at Step 0 and "Outcome of move I" at Step 1. It requires that "Migliora" was offered. It uses `ASSERT_EQ` on three runs after "Migliora" so that the indexing after it is safe, and it uses `esito.at` in case the outcome has fewer than two runs. It reuses `miglioraLasciaLEsito` for the cell-by-cell guarantee.

After the viewer closes, the history must hold exactly one step (`NumStato` 1). That step must be of kind `GenMode::CellDrawing` with two entries in `Ori`, which shows it is the tidied two-crossing drawing and not the candidate. The window title must end in "Step 1 - TRIVIAL KNOT".

The same behaviour is covered at model level in the redraw tests. There it runs for both this unknot and a trefoil with a curl, on `Form3Model` and `GridControl` directly, so this window test only needs the trivial-knot case through the real Qt viewer. If it fails, the likely places to look are the layout that places the tidied drawing and the viewer's scrolling after "Migliora".